Registry keys listed in a cleaner definition entry are skipped today. A command-line clean that includes such an entry reports "registry keys are not cleaned from definitions" and leaves them in place. Entries should be handled as a whole: what an entry names is cleaned within what the target rules allow, its exclusions are kept, and its detection is tried. The skip note should go, because the key is no longer skipped. The command-line tests should show this, and the console recorder they use should be shareable with other test files instead of living in one of them.

The CLI tests declare their own `RecordedConsole`, a `platform::Console` that appends each write to an `out` or `err` string and reports itself as not a console. The `Cli` fixture holds one. The new cleaner-definitions and keep-list work will probably need the same recorder in other test files, and copying a class into each of them invites drift. So I'm moving it into a shared `recorded_console.h` under a `clitest` namespace and changing the fixture to `clitest::RecordedConsole`. I'm keeping its behaviour the same.

The `Definitions` fixture comment lists "its registry keys left alone" as something the tests guarantee. `EntriesCleanWhatTheyNameAndKeepTheirExclusions` asserts that the clean output contains the note "registry keys are not cleaned from definitions". Once definition entries delete their registry keys, both of those are wrong. I'll drop the phrase from the comment. I'll replace the positive check with a check that the output contains no `"registry"` field at all, since the key is not there. The file, folder, byte and kept counts stay unchanged, as does the missing entry's "not present" line, so the test still shows the rest of the entry behaving as before.

Other places need to change too. The engine needs a real deletion path for a definition's key. The registry interface needs something like `DeleteKeyTree`. `FakeRegistry` needs to support it, plus a way to refuse a deletion, so that a refused deletion can be tested. Beyond this file, tests should cover three things: an existing key is removed, a refused deletion is reported as failed and not counted as cleaned, and a key outside what the target rules allow is never touched. I still need to look at how the JSON reports a key that was actually deleted. The assertion here only covers the case where the key is absent, which must produce no registry line.